The runs search for pairs, triples, their runs and bombs is described wrongly in its own comments. They say it only reads the marks and does "nothing" when it returns -1, but the scan clears the marks. They also give -1 one meaning for both copies, though the bomb copy uses it in a different way. The no-pool case is handled deep inside the search rather than where the pool is fetched. One condition mixes & and && without brackets, which compilers warn about. I want the comments to match the behaviour, the no-pool case handled by the caller, and the warning gone, with the same hint lists as before.

Today `SearchRuns` calls `ScanRuns` first. If that passes, it returns 0 when `pPool` is null and otherwise builds an `AnswerList`. `SearchHints` calls `CandidatePool()` in whichever of the two template copies' arms of the ternary runs, and passes the result in. The header comment says the search "Reads the ranks, suits and marks only" and that -1 means "nothing done" for a hand the rank table would not take. Neither holds. `ScanRuns` clears the marks as it reads, and the comment above `SearchHints` already says the run search leaves no card marked. With `kBomb`, `ScanRuns` only rejects ranks outside 0..15. The -1 from the bomb copy then comes from the later check of the runs against the rank counts. So it means "the runs do not tell what the card-by-card search finds", not "the rank table would not take it".

Handling the missing pool inside `SearchRuns` makes its contract awkward. It is the only reason the return value needs the "none with no pool" clause, and it runs `ScanRuns` for nothing. I would rather decide in `SearchHints`. I fetch the pool once, only when `RunPlay(t)` holds and the hand size is within range, and take the runs path only when the pool is non-null. Then `SearchRuns` always has a pool, and the early `return 0` goes away. One alternative is to keep the check inside and just fix the comment. That leaves the scan cost in place and the two-meaning return. Another is to assert the pool is non-null in `SearchRuns`. That still needs the caller to branch, so branching there directly is simpler.

The edge case is what a null pool now leads to. Before, a passing scan returned 0, so `m_nCandidates` became 0 and `m_bHintRecompute` was cleared on that path. Now the null-pool case falls through to the rank-table and card-by-card searches. I expect them to produce the same empty list with no pool, and I will note that in a one-line comment at the call. I still need to check that they handle a null pool without writing through it, and that they settle `m_nCandidates` and `m_bHintRecompute` the same way the runs path did. The marks are also unaffected, because the card-by-card search starts and ends with none.

The condition `((rest >> (2 * x)) & 3 && w) || DigitSum4(rest) != left` already groups correctly, since & binds tighter than &&. I only add brackets around the bitwise part to quiet -Wparentheses and make the intent plain. The meaning does not change.

While rewriting the comments, I fix two smaller phrasings in the bomb branch. "Each rank's bombs from its last cards" gains a verb. The double negative "no rank ... lies anywhere but in one run" becomes "every rank ... lies in one run". The `ScanRuns` header gets the same corrections: it clears marks, and under `kBomb` only out-of-range ranks fail there, because the caller checks the runs against the counts.

A test should pin down that the hint lists are unchanged for pair, triple, run and bomb searches, including bomb-over-bomb hands with zero, one or several runs of four or more. It should cover the null-pool path: an empty candidate list, no marks left set, and the same `m_bHintRecompute` state as before. It should also cover hands that `ScanRuns` rejects, which must still fall back to the other searches with their marks cleared and correct results.